When a query's select list converts a value to a date type, the resulting column is not reported as a date. This covers CAST or TRY_CAST to a date type, and CONVERT or TRY_CONVERT to one, with or without an alias. A column declared as DATETIME comes back typed as a timestamp. A column produced by CAST(x AS DATETIME), CONVERT(DATE, x, 103) or similar does not, so callers cannot read it reliably as a date. Such conversions to DATETIME, SMALLDATETIME, DATE or DATETIME2 should be typed and read as dates, exactly like declared date columns. Conversions to other types, such as VARCHAR, must keep their own type.

ColumnasDeFecha decides which select-list items are date columns. After dropping a trailing alias, whether written with AS or without, it accepts only two forms. One is a lone CURRENT_TIMESTAMP. The other is GETDATE followed by an empty group. Any other two-token item, a function name plus its parenthesised arguments, is rejected. So CAST(... AS DATETIME) or CONVERT(DATE, ...) never gets marked, even though the conversion makes its type plain. That explains the missing timestamp type.

I keep the same shape: a name followed by a group. First I check for the group, and GETDATE still requires it to be empty. For CONVERT and TRY_CONVERT the target type is the first child of the group, provided the group is not empty. For CAST and TRY_CAST I look for the token after an AS inside the group. If several appear, the last one wins, which covers nested casts in the expression. The type must be a name token in the list DATETIME, SMALLDATETIME, DATE, DATETIME2. DATETIME2(0) probably tokenizes as a name followed by a group, so the name alone matches. The `h = CONVERT(...)` alias form is probably already handled before this point, and the test should confirm that. I leave DATETIMEOFFSET and TIME out, because they are not plain timestamps.

The test should pin down CAST, TRY_CAST and CONVERT, in both alias forms, plus an item with no alias. It should cover constant arguments and arguments taken from a table column, including CONVERT with style 103. Each of these should be adtipo::DBTimeStamp, read back as 2024-06-11 10:30, and DATE truncated to midnight. A CAST to VARCHAR(3) in the same select must not become a timestamp.